Two table-driven tests in the Tick suite are harder to read and maintain than they should be. In the blink test, which buttons are held and whether blink is on are worked out by parsing each row's description text, so renaming a label quietly changes what the row tests. In the test of each eye kind's drawing, one row sprawls over ten lines while its neighbours take one. Both tables should state their inputs plainly, one row per line, and still check exactly the same behaviour.

Today BlinkShowsForTheButtonsHeld keeps rows of a label, a code and whether the eye shows. For each row it wraps the label in a std::string_view and derives the state from it. blink is on unless the label ends with "off". Left is set when the label starts with "left". Right and Middle are set when "right" or "middle" occurs anywhere in it. The words are doing the test's work, so a harmless edit to a label, such as reordering the buttons, could change which buttons are held without any failure to show for it. The four cases are simple: left alone with code 1, right alone with 2, middle alone with 4, and all three with code 7 and blink off.

I'll make each row spell out the code, the left, right and middle states, and whether blink is on, with a comment naming the columns. A single std::tie assignment then sets desktop.Left, desktop.Right, desktop.Middle and blink from the row, which is shorter than four separate assignments. SCOPED_TRACE takes the code, which identifies each row on its own. The if/else on whether the eye shows folds into one EXPECT_TRUE with a conditional. The expectation is the red pixel at 20,20 when blink is on, and only background otherwise. The two branches need a common type. DrawnAt probably already returns an AssertionResult while OnlyBackground may be a plain bool, so I wrap the latter in ::testing::AssertionResult. The "shows" flag is simply blink being on in every row, so it doesn't need its own column. The <string_view> include is then unused and goes.

In EachKindDrawsItsPartInItsPlace, the rect row is laid out one field per line because its label makes it too long for a single line. I'll shorten "rect, far corner, doubled" to "rect, corner, doubled" so the formatter keeps it on one line like the rest. The values stay as they are: 1199,899 on a 1200 by 900 screen, drawn at 60,40 with scale 2.

No behaviour changes here. The tests should keep pinning down that each button reaches its own bit of the code, and that blink off draws nothing even with all three buttons held.